The names used for dialog descriptions do not match the rest of the code. The types are DialogSpec and MessageBoxSpec, and the modal runner is runSpecDialog, while other code already speaks of a "dialog description", for example findDialogDescription. These names should read consistently as descriptions, so the code is easier to follow and search.

In this file, runSpecDialog takes a DialogSpec, builds a modal QDialog from it, and writes the control values back. Its makeWidget helper takes a const DialogSpec& as well. The code around it already calls these objects descriptions. The parameter is named `described`, findDialogDescription returns one, and the header comments talk about the program's own dialogs. "Spec" is the odd name out. I am renaming DialogSpec to DialogDescription, MessageBoxSpec to MessageBoxDescription, and runSpecDialog to runDescribedDialog. I considered keeping type aliases, but that would leave two names for the same thing, and the point is to have one.

This is a pure rename, so behaviour does not change. Every use has to move together. That covers the header declarations, QtPlatform::runDialog, openModeless, modelessValues, messageBox and defaultAnswer, ModelessDialog's constructor, member and values(), OpenModeless, applyModelessAction, infoCommand, findDialogDescription, and the test's dialogHandler lambda. The comments that mention the old names need updating too. The test for this is that the project builds and the existing dialog tests still pass. A grep should find no leftover "Spec" names.